Opening a database from S3 has two problems. First, when a cache directory is given, the RAM tier in front of it is fixed at 256 MiB, so a test of the disk tier has to read 256 MiB before anything reaches disk. Tests should be able to shrink it, while users keep the default. Second, a writer can publish the next checkpoint under the same prefix while a reader is open. The reader's later block reads of payloads.bin could then come from the new object and silently mix two checkpoints. Those reads should fail instead.

Today `open_remote` reads manifest.json, trying at most twice when the body does not parse. It then sets up the block cache. Without a `cache_dir`, `cache_budget_bytes` becomes the RAM budget. With one, it only calls `use_block_dir`, and the RAM tier keeps its default of 256 MiB according to the header comment. Nothing ties later ranged reads of payloads.bin to the checkpoint the manifest described. Each block is whatever object sits under that key at the moment it is fetched.

For the RAM tier I add a `ram_tier_bytes` parameter that defaults to `kDefaultRamBudget`, and apply it in the disk branch with `set_ram_budget`. A small helper, `ram_tier_from_environment`, reads QUENDAL_S3_RAM_TIER_BYTES through `whole_number_from_environment`. It accepts values up to UINT64_MAX / 10 and otherwise falls back to the default. The Python `db_open_s3` passes it through, the same way it already takes its retry policy from the environment. The header has to include block_cache.h for the default.

For consistency I considered pinning with an ETag. That would need a separate request for payloads.bin, because the manifest's own ETag says nothing about it. Instead I keep the Date of the manifest answer that parsed, which comes from the server's own clock. The cache then reads as of that time with `pin_to`, presumably as if-unmodified-since on its ranged gets. How the cache uses the date, and the `changed` error it should surface, still need a look. I move the date out of the answer that parsed, which on a retry is the second one. An empty date asks nothing, so servers without a Date header behave as before.

Tests should check two things. With the environment variable set small, block files appear under the cache dir after a modest read. When payloads.bin is replaced after open, reads fail as changed rather than returning the new bytes.